The streaming kernels and the AArch64 64-bit kernels each carry their own copy of the blocked, prefetching loop, and the copies disagree. The AArch64 loop can hint a block that runs past the end of the operands, and it drops to one-at-a-time tail elements for everything after the last hinted block. I want one loop shape for all of them: hints only for whole blocks inside the operands, full blocks until fewer than a block remain, then single elements.

Right now StreamedLoop runs three phases. It hints and computes blocks while i + kAhead + kStreamBlock <= n, then computes blocks without hints, then runs tail for what is left. BlockLoop is the same without the first phase. BlockedPrefetchLoop in the blocked-loop header is a separate, older shape. It runs blocks of kBlock (16) while i + kPrefetchAhead (64) <= n and hints i + 64, then goes straight to single elements. So the hinted block can start at n or overhang the end, despite its comment saying otherwise. And up to 63 trailing elements take the scalar path when most of them could run as blocks.

I'll put one template, BlockedLoop, in that header. It is parameterised on block size and prefetch distance and uses the three-phase shape already in StreamedLoop. BlockedPrefetchLoop, StreamedLoop and BlockLoop all become thin wrappers around it. BlockLoop passes kAhead 0 and a no-op prefetch, which empties the first phase's hints and leaves the plain blocked loop. The static_assert that the distance is a multiple of the block currently sits in StreamAhead. It belongs in BlockedLoop so every caller is checked, including the AArch64 pair, where 64 divides by 16. I prefer this to patching BlockedPrefetchLoop's bounds in place, because keeping two copies is how they drifted apart.

Edge cases are n smaller than one block, n exactly kAhead + block, and n just short of that. Tests should record the indices each callback sees. They should check that every element is computed exactly once, that every hinted block lies wholly below n, and that hints start on block boundaries.